The player test's seek check only confirms that the "seek → 15.0s 完成" log line shows up at some point. If a single seek logs its completion twice, the test still passes. The check should fail unless exactly one completion line appears. The file's header comment also points readers to a follow benchmark for demuxer heals, and that reference should go. It should keep only the note that a close's wait is the close benchmark's figure.

In stepsAndSeeks, the test takes a log mark, seeks to 15.0, and then polls until indexOfLog finds the exact "[ZKPlayer] seek → 15.0s 完成" text at or after the mark. indexOfLog returns the position of the first match, or -1. So the test only shows the message exists. It cannot catch a seek that reports completion twice, and that is the kind of duplicate the suite is meant to rule out. countLog already counts lines since a mark that start with a given prefix. Waiting for that count to equal 1 turns the check into "exactly once". This text has nothing after it, so prefix matching behaves like the exact match did.

QTRY keeps polling until the count is 1. If a second line arrives before that first check, the count never comes back to 1 and the wait times out. That leaves a second line arriving after the count is first seen at 1 uncaught, and a test with a settle delay could pin it more tightly. Once this call goes, indexOfLog probably has no other users, so its support declaration and definition can go after I check the other tests. The header comment's pointer to the follow benchmark gets trimmed as well.